Joining open stroke chains slows down badly when a shape has many stroke pieces: the code rescans every pair of chains and repeats whole passes until nothing changes. There is also a correctness gap: a chain that closes partway through a scan can still have more pieces appended to it. Pieces that continue one another, given in any order, should become one line with joins instead of caps, and it should stay fast on large shapes.

Right now joinOpenChains runs a `while (joined)` loop around a nested loop over every pair of chains. Each open chain `a` is compared against every other open chain `b`, and `b` is appended whenever `a.back().to == b.front().from`. A long polyline given in reverse order is still joined in a single pass, because a chain keeps scanning the others after each append; but every pass is quadratic, and at least one more pass runs to confirm nothing changed. Whether `a` is still open is checked only once, before the inner loop. After an append makes `a` closed, any open chain that starts at its endpoint (which is also its start) can still be glued on. A closed contour should never absorb more pieces.

I will build a map from each open chain's start point to the indices of chains starting there, done once. Then, for each chain in turn, I keep looking up its current end point while it is still open, take the first candidate that is not itself and not yet emptied, remove it from the list, append it, and clear it. Checking `isOpen` on every step fixes the closing case. Emptied chains are then dropped with `erase_if` at the end, as before. This approach needs `std::map` and `std::find_if`, so the includes probably need checking, and TwipPoint needs an ordering for use as a map key. The test should feed C-D, A-B, then B-C and expect one open contour starting at (0,0) with three segments, ending at (30,10).